When a client connection ends without a clean disconnect, for example after a failed TLS handshake or a reset, the server never notices that it has gone. The connection object lingers and the server keeps counting it as open, so slots leak over time. Every connection should be released and counted closed exactly once, however it ends.

Today HttpConnection tears itself down only from a lambda on QTcpSocket::disconnected. That lambda stops the timer, calls m_server->connectionClosed() and deleteLater(). A socket can reach UnconnectedState through an error without emitting disconnected, and then nothing runs. The timeout path for Idle and Closing calls m_socket->abort() and relies on that abort producing disconnected, which is probably not guaranteed in every state.

I'll move the teardown into one private member that every exit path calls. It will be wired to disconnected, to errorOccurred when the socket is already unconnected, and to the idle/closing timeout after the abort. Since several of these can fire for the same connection, for example an error followed by disconnected, or an abort whose disconnected signal arrives later, a flag has to make the teardown run once so connectionClosed() is never called twice. The header needs the declaration and the flag. A test should check that the server's count goes back down after a reset or a failed handshake, and that it drops by exactly one when both signals fire.